On small or scaled screens (for example at a scale factor of 2), the main window and the screens opened from it, such as the markets, backups and settings screens, can be wider or taller than the work area, or sit partly off it. Each of them should lie within the screen's work area, frame included, and take its full height, whatever the screen size. The close button should also be reachable with Tab and be announced to screen readers as "Schließen".

Today the backups screen places itself in placeOnScreen. It resizes to screenWidth and the work area's height, then moves so it is centred at the top. That ignores the window frame. Because move() places the frame's corner while resize() sets only the client size, the title bar and borders push the frame past the bottom and sides. On a screen narrower than screenWidth the window overflows as well. If no screen is known, it falls back to a made-up 800-pixel height. The markets screen probably has the same pattern, and I will check that.

I want one shared helper in this widget kit that every screen calls. It takes the window's own screen and its availableGeometry, and subtracts the frameMargins reported by windowHandle(). It clamps the width to what is left and keeps both sizes at least 1. It centres the frame horizontally and puts it at the top. If there is no screen it does nothing. Frame margins are often zero until the window is actually mapped, so when the window is already visible I run the placement again on a zero-delay timer. By then the real margins are known. The backups screen then drops its own QScreen and cmath code and calls fitToWorkArea. The settings screen needs its content inside a scroll area so it can shrink. The close button gets TabFocus and its accessible name here, and the backups screen no longer sets the name itself.

A test should open every window and check two things: that work.contains(frameGeometry()) holds, and that the frame height equals the work-area height. It should do this on a screen narrower than the design, and once more in a child process with QT_SCALE_FACTOR set to 2, because the scale is fixed when the application starts.